A screen has no way to run a step over and over on its own, for example to animate something one frame at a time. Such a step should repeat at a fixed interval and stop when it says it is done, when a fault ends it, when the program stops it, or when the window closes. While it runs it should count as active work. Repainting the whole window after every step is too slow on large windows, so only what the step changed should be repainted. Tests also need these steps to run as fast as possible, or one at a time on demand.

Right now, `Screen::guard` runs a handler and reports any `Fault` it throws. It always repaints the whole window afterwards, because the `Repaint` guard calls `update()` unless the screen is in the middle of painting. It returns nothing, so the caller cannot tell whether the handler finished. The `runs` namespace is only a counter: `begin` and `end` move it, and `active` reads it. Nothing in the screen itself drives work forward from the event loop. When a close event is accepted, `closeEvent` only takes the screen out of `openScreens()`.

I want a repeating step that belongs to the screen. Each step still needs the fault handling that `guard` gives, but not its repaint of the whole window. On a large window a full repaint on every frame would cost too much, so the step should call `update` for the area it changed. I will split the guard into a private `guarded(handler, repaint)`. `guard` becomes `guarded(handler, true)` and returns true when the handler finished. The repeat path passes false and repaints the whole window itself only after a fault. The Surface change fits the same goal: the cached image is refilled in place rather than reallocated when its size and ratio stay the same.

For timing, the obvious choice is a QTimer that repeats at the interval. I will not use one. It cannot be switched to another pace, and I want the run to keep its overall rate. Instead I use a single-shot precise timer that is rearmed after each step. Step n is due n intervals after the run started, measured by a `QElapsedTimer`, and the wait is clamped at 0. A late step then fires as soon as the loop comes round, and no busy wait tries to make up the lost time. A global pace chooses among three modes. Timed is what the application uses. Immediate starts the timer with 0, so a whole run goes through quickly but still one step at a time. Held arms no timer at all, and `fireHeld` fires the next step of each repeating open screen. While steps are held, `active` reports 0. That keeps a new `wait` from looping forever, since `wait` handles events until no run is active.

The lifetime cases need care. A step may call `stopRepeating` itself or close its window. So `fireRepeat` copies the step before running it, then checks `repeat_` again before counting and rescheduling. `stopRepeating` moves the state out and stops the timer. The timer may be the sender of the signal being handled at that moment, so it is released with `deleteLater` rather than destroyed on the spot. Then the run is ended with `runs::end`, which balances the `runs::begin` in `every`. Calling `every` while a step is already repeating does nothing. An accepted close and the destructor both stop the repeat, so a closed window never steps again.

The header has to declare `every`, `repeating`, `stopRepeating` and a public `fireRepeat`, which `fireHeld` calls. It also needs the private `Repeat`, `scheduleRepeat` and `guarded`, and the pace enum together with its setter and getter. `guard` returning bool leaves existing callers working as before.

Tests should set the pace to Held. They should check that `fireHeld` returns how many steps ran, and that a step returning false stops the run and brings the active count back down. A fault in a step should stop the run and repaint the window. Closing the window and calling `stopRepeating` from inside the step should both end the run cleanly. With the Immediate pace, `wait` should return once a run has finished on its own.